The duplicate checks for classification codes each bind the section, chapter and paragraph parameters by hand. This happens once in the paragraph-classification check and again in the plan-record check. The repetition means a future change to how the codes are bound has to be made in every place, and the checks could quietly drift apart. The checks should keep behaving exactly as they do now, with the binding of the three codes written in one place.

Right now checkParagraphClassification and checkPlanRecord each build a store::Query whose SQL compares Kl_dzial, Kl_rozdzial and Kl_paragraf to :d, :r and :p. Both then bind c.section, c.chapter and c.paragraph under those same three names, line for line. The extra parameters are different in each: :id in both, and :y for the year in the plan check. They differ in those, and also in the table they read and what they select. I'll put the three shared binds in a small helper in the anonymous namespace next to the kSection/kChapter/kParagraph constants. It takes the query and the Classification. Each check calls it in place of its own three binds and keeps binding :y and :id itself. A helper that also set the SQL or bound :id would tie together queries that really differ, so I'm keeping it to exactly the shared part.

The parameter names in the helper must match the placeholders in both SQL strings. Any new lookup that uses it has to use :d, :r and :p. That's why the comment says the codes are bound "as the lookups below bind them". Binding order shouldn't matter for named parameters, but I'm keeping the call where the old binds were anyway. Nothing changes for callers, so existing tests of both checks should still pass. A useful test would trip each check with a record that duplicates an existing classification, and another that differs in only one of the three codes. That pins down that all three codes are still bound to the right names.